The test helper that runs a throwaway Squid proxy can only start Squid as a single process. We also need to test Squid's SMP mode, where a master process, a coordinator and several workers share the proxy port and each worker also listens on a port of its own. It should be possible to ask for a number of workers, reach a specific worker directly, and rely on shutdown leaving nothing behind. That means no stray worker processes, shared memory segments or IPC sockets, even if the master dies first, so that one suite cannot disturb the next.

Today SquidProxy always runs Squid as one process. It knows a single port_, builds proxyUrl() for that port only, and holds one ChildProcess. Its stop() gives Squid time for a clean shutdown and then kills it. That is enough when Squid is one process. In SMP mode the master forks a coordinator and worker kids, and Squid creates shared memory segments and IPC sockets. Killing the master alone can leave kids running and leave those segments and sockets on the machine. waitUntilAccepting() also assumes one listener, so it can report ready before every worker is up.

I'll add a workers setting, defaulting to 1 so existing users keep the current behaviour. One worker still runs with -N. More than one runs with --foreground, so the master stays our child process. The comment should also say that each worker gets its own delay pool of bytesPerSecond, because that changes the total throughput.

Each worker gets its own extra port, stored in workerPorts_ and exposed through workerPort(n) for n from 1 to workers. That number matches "kidN" on the cache manager pages, so tests can address a particular worker. A static proxyUrl(int) builds the URL for any of these ports.

Picking several free ports makes collisions more likely, so start() picks ports again and retries a few times before giving up. Readiness is split out into accepting(cacheLog), which needs every worker listening on all of its ports.

stop() has to find and kill every process the master started, including after the master has already exited. It must then remove the shared memory segments and IPC sockets, and it must stay idempotent. Exposing pid() lets a test check which process is the master.

leftovers() reports whatever is still present, one item per line, and returns an empty string after a clean stop. The test fixture's teardown then checks that leftovers() is empty after stop(), so every suite, single-process ones included, proves it cleaned up. Tests should also cover the case where the master has been killed before stop(), and confirm that each workerPort() reaches a distinct worker.

I still need to check how Squid names its segments and sockets, so that cleanup and leftovers() match only this proxy's service name and not other Squid instances.